Three benchmark programs (certificate-secret encryption, compression and checksum, P-256) each carry their own copy of the code that records benchmark times and prints the "RATIO <name> <value>" lines. The copies have drifted. The P-256 one keys runs differently, uses real time rather than CPU time, and lacks the guard against a zero time. I want every program to produce RATIO lines by the same rule: the peer's time divided by ours, using medians when repetitions are on. That keeps the numbers comparable across benchmarks and means any fix lands everywhere at once.

In this file, a local Recorder subclass of benchmark::ConsoleReporter keeps each run's adjusted CPU time under its function name. It records plain iteration runs and, of the aggregates, only the "median" one when repetitions are used, and the console table still prints as usual. A lambda in main then looks up both names and prints the peer's time over ours, but only when both exist and ours is above zero. The compression benchmark has a near-identical copy. The P-256 benchmark differs: it uses a tabular reporter, keys on benchmark_name(), keeps real time for any run with iterations above zero, and divides without the zero check.

I'll move the recorder and the ratio printing into one shared header under mkw::bench, as a RatioRecorder with a printRatio(name, ours, peer) method. Each main then only builds the names. I prefer this to patching the P-256 copy to match the others, because a single definition cannot drift again. The shared class probably follows the CPU-time, median-aware rule that two of the three copies already use. That means the P-256 ratios may shift from real time to CPU time, which I need to confirm in the header. The naming here is unchanged: each mode, direction and "_mkwlz" variant is compared against the peer's entry without the variant. ReportPeakMemory still runs between Shutdown and the ratios.

A test should pin the output format "RATIO %s %.3f" and confirm that the median is used under --benchmark_repetitions. It should also check that a missing name, or a zero time on our side, prints nothing instead of failing. The build files probably need the header's directory on the include path for all three targets, and that still needs a look.